If a scroll bar is hidden or disabled while one of its parts is held down, the auto-repeat keeps scrolling. When it comes back, a plain hover can restart scrolling. Sliders have the same stale-drag problem. Hiding or disabling either control should end the press cleanly.

Right now a press on a scroll bar sets pressed_part_ and starts the repeat_ timer. Only Release stops it. StepHeldPart keeps paging on every tick as long as last_mouse_ sits inside the pressed part's rect. Hiding or disabling the bar does nothing to either, so the list keeps scrolling behind a hidden or disabled bar. When the bar returns, a move back over the part would resume paging even though the user never pressed again. I'll add a CancelPress helper that stops repeat_ and clears pressed_part_ and hot_part_. I'll call it from overrides of SetEnabled and OnVisibilityChanged, only on the false transition, and then forward to Control so the base behaviour is kept. I'm choosing this over checking visibility inside StepHeldPart because that would only pause the timer, not end the press.

Slider has the same flaw with dragging_ and thumb_hot_, so I'll reset those the same way. Tests should hold a part, then hide or disable the control. The scroll position must stay fixed over time, and it must still stay fixed after the control comes back and gets only a hover. For the slider, the value must not follow a hover after re-enable.